The test sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to, such as long case tables, EXPECT_EQ calls with conditional strings, and protocolErrors() checks with a streamed message. Trailing comments drift out of alignment, and at least one include block is ordered differently from the rest. Running the project's formatter over these files would rewrite them, so unrelated edits later pick up formatting noise. I want the test files to already be in the formatter's output form, with no change to what any test does.

The tests currently hold several lines that run far past the usual width. The MultiDrop case table for non-numeric addresses sits on one line. The Usb scan-order table and the coinIn row of the Sending table do the same. An EXPECT_EQ in the space-parity test builds its expected string inline with a ternary. Other test files show the same pattern: EXPECT_TRUE on protocolErrors().isEmpty() with the joined errors streamed on the same line, long QStringLiteral comparisons, a boolean chain in anyCommandEnabled, and a startup table whose column padding is uneven. None of this affects behaviour. It only means the files do not match what the formatter produces, so any tool-assisted edit rewrites neighbouring lines.

The fix is to take the formatter's output as the source of truth rather than hand-wrap lines. Hand-wrapping would probably leave small differences, such as where a continuation is indented or how comment columns line up, and the next formatter run would churn them again. So I accept its choices even where they look a little odd. The nested case tables are a good example: the "kit", "multi drop" and "system" rows in the startup test each spread one field per line. That is less compact than before, but it is stable.

One edge case needs care: the USB reply test builds buffers from adjacent string literals, for example "\x03" followed by "abcXYZ". The formatter moves each literal onto its own line inside the QByteArray call. That is fine only because they stay separate literals. Merging them into one literal would let the hex escape swallow the following hex-digit letters and change the bytes the test feeds in. The same applies to the "\x02" "de" buffer. I keep them as separate literals and just accept the wrapped layout.

The include reordering in the startup test moves sys/resource.h ahead of QTest. That probably follows the formatter's include-category rules, which put C-style system headers first. Neither header depends on the other's order, so the swap is harmless. The trailing comments after setListIndex in the accounting test get realigned to a common column. Their text ("25", "100", "CENTS") stays the same, and it still has to match the list indices used.

Nothing outside formatting should change. Every expected value, hex string, case entry and condition must read exactly as before. The check is that the whole suite builds and passes as it did, and that running the formatter again over these files makes no further changes. If a formatter check exists in the build or CI, this is what lets it pass, though that wiring still needs a look.